The benchmark town fixture no longer builds or runs. The run context no longer carries the random generator, the exposure escape factors have moved out of the draw thresholds, and the random source header has moved. Bring the fixture back in line so the benchmarks build and run a town as before.

Today BenchmarkTown holds params, rng, community, draws and run, and its context() builds a RunContext from community, params, draws, rng and run. It includes the random source header from config. Elsewhere in the same change, DrawThresholds loses its ExposureFactors member, and the random source header moves to numerics. RunContext now takes community, params, draws, factors and run, and run_simulations receives the generator as a separate argument. So the fixture stops compiling in three places: the include path, the constructor call, and the missing factors.

I will give the fixture its own ExposureFactors member and pass it where rng went. Member order matters, because the factors are probably built from params, the way the driver and the test engine build them. So factors has to come after params in declaration order. Keeping rng as a member still makes sense, since callers now hand it to run_simulation directly. The benchmark call sites probably need a look to pass rng explicitly. A build of the benchmarks plus one short run should confirm that the town still takes off.